When the editor saves a file, the new file sits in the folder under a temporary ".mirel-save-…" name while the backup is made and until it is renamed into place. A crash in that window leaves a stray file behind. On systems without /proc, an unnamed temporary file is written in full and fsynced before the problem shows up, and then the whole write is repeated with a named file. I want the new file to carry a temporary name for at most one rename, and a missing /proc to be caught before any data is written.

Today `ReplaceFile` creates a `TTempFile` (unnamed via O_TMPFILE when it can), writes and fsyncs it, then calls `GiveName`, which links the file to a random temp name through /proc/self/fd. It closes the file, makes the backup, renames the temp name over the target, and calls `Keep`. The named window therefore spans the whole backup. `GiveName` reports ENOENT when /proc is missing, and the caller then starts over with a named file, which means writing everything twice.

I will move the /proc check into `Create`. For an unnamed file, if the self link cannot be accessed, it closes the descriptor and returns EOPNOTSUPP, which `UnnamedUnsupported` already treats as "fall back to named". The /proc path becomes a small `SelfLink` helper. Instead of `GiveName` plus a rename in the caller, I am adding `MoveTo(target)`. For an unnamed file it first tries to linkat straight to the target, so a fresh save never has a temporary name. On EEXIST it names the file and renames it over the target, so the old file is never missing a name. A named file simply renames. Only on success is `path_` cleared, so a failure leaves the temp name for the destructor to remove. That lets `Keep` go away. The caller makes the backup first, then calls `MoveTo`, and closes afterwards. Since the file is already in place by then, a close error is reported as a failure with the backup still listed.

Tests should cover both kinds moved onto a free name and onto an existing file. Each time the target should read the new contents and the folder should hold only the target names. Files that are never moved should leave nothing behind.